When someone opens the catalogue that ships with the program through the panel's file button and then edits it, their changes should not land on the shipped file. That file belongs to the installation, may not be writable, and should stay as shipped so it can always be restored. Instead, the edits should be kept in a copy in the user's own catalogue folder. The panel should also say plainly, at the moment of opening, where those changes will be saved, so the user is not surprised to find them elsewhere.

The shipped catalogue lives in a preset folder next to the DLL, at preset\preset.spr. Opening any file through IDC_CATALOG_OPEN probably makes it the catalogue that later edits are saved to. For the shipped file, that means writing into the install directory, which either fails or quietly changes the file the program relies on. I want the open step to recognise the shipped path and point saves at a copy in the user's folder. The copy is named after the shipped file, so its name is stable and can be given in the message.

I could refuse to open the shipped file, or open it read-only. But users reach for it precisely to start from it, so redirecting the saves is kinder. Telling them where the copy lives matters as much as making the copy. The panel should raise a note when the file is opened, through the same reporting path the other catalogue messages use. Recognising the shipped file needs care. Paths typed into the dialog can differ in case or separators from the one built from the module path, so the comparison should probably normalise both. I also need to decide what happens if a copy already exists from an earlier session. That needs a look at how the existing catalogue loading treats an existing file.

The test finds the shipped file the same way the code should, from the DLL's module path. It opens that file through the common file dialog's cmb13 field and reads the panel's note, then adds a preset named "mine". It pins down four things: the note contains the full path of the copy in the test folder, the shipped file's text is unchanged, the copy contains "mine", and the copy is larger than the shipped original.